On Linux, a burst of UDP replies arriving at the Qt-based datagram socket is drained one datagram at a time. Each datagram costs its own system call. When many replies land together, that per-datagram overhead dominates the time spent emptying the socket. It also makes drops more likely when the kernel buffer fills. I'd like the socket to empty such bursts with far fewer system calls on Linux. It should keep the same behaviour elsewhere, the same cap on bytes held waiting for delivery, and the same readable-notification behaviour from Qt.

Right now Drain loops over QUdpSocket::readDatagram into readBuffer_ until the read reports a negative size. Each datagram that fits under kMaxWaitingBytes is copied into a QByteArray and pushed onto waiting_ with its IPv4 sender endpoint. Then PostDelivery runs. The comment explains that this avoids the extra "is one pending / how big" calls, but it is still one system call per datagram. For a burst of replies that is the cost I want to cut.

On Linux I can use recvmmsg to pull up to kBatch datagrams (I'll make it 16) in one call with MSG_DONTWAIT. I give each message its own slot of kMaxDatagramBytes in a dedicated batchBuffer_ and its own sockaddr_in for the sender. Drain keeps calling this batch read while it returns exactly kBatch, because a full batch means more may be waiting. A short count, zero, or -1 with EAGAIN ends that phase. After that I still run the existing Qt readDatagram loop. It usually finds the socket empty, and I expect that final empty read through Qt is what re-arms Qt's read notifier. Bypassing Qt completely could leave the readable callback silent, so the Qt loop stays and its comment gets updated to say this. Sender address and port come out of sockaddr_in in network order, so they need ntohl/ntohs to match what sender.toIPv4Address() gives on the Qt path.

To keep both paths identical, I'll factor the size-cap check and the push onto waiting_ into a Keep(bytes, size, from) helper. A datagram that would push waitingBytes_ past kMaxWaitingBytes is dropped the same way from either path. The batch buffer is kBatch × 64 KiB of uninitialized memory held for the socket's lifetime. That is a deliberate trade: recvmmsg with a slot smaller than the datagram would truncate it, and 64 KiB covers the largest IPv4 UDP datagram. The header needs the new members and the Linux-only declarations behind __linux__, and the source needs arpa/inet.h, netinet/in.h and array.

Tests should check a few things. A burst of more than kBatch datagrams, say 40, all arrive in order with correct payloads and sender endpoints. Exactly kBatch datagrams followed by none still terminates. The waiting-bytes cap still drops the overflow. After a drain, a later datagram still triggers the readable callback, which shows the Qt notifier was re-armed. The non-Linux build path should stay unchanged.